Today a delete checks its files up front only in a generic way, so a delete bound to fail partway through, for example on a missing or immutable file it will rewrite, can start and leave the driver half-changed. The up-front check should cover exactly the files the delete will rewrite. The add path also needs to reuse this check, followed by its own rewrites.

At present delete_format runs its body through run_request with the env and model code. The body calls prepare_to_write with the settings and an adding flag, and that check works out from the format name and that flag which files to vet. With Request now holding a ModelDriver, and prepare_to_write asking a callback for its planned Rewrite list, the delete has to describe its own rewrites. So the header takes store/driver.h in place of store_env.h and declares prepare_to_delete(request, settings, then). The rewrites of the delete come first, and the `then` list follows, so an add that replaces a format can chain its rewrites behind the delete's.

For edge cases, a format that is not found should not block the check, since the companion may change the files first, and the lookup after it decides again. A delete cut short, where only one file still names the format, should still plan all four rewrites. Tests should check that a missing or immutable file among the planned ones is refused with nothing changed, and that the rewrites in `then` are checked as well.